The smoke tests can only store link settings with "Artykuł wewnętrzny" switched on. A new test must show that with the option off, the act's own articles are drawn as plain text and a click on them opens nothing. That test needs the same stored settings with only that last option cleared, and every existing caller must keep its current behaviour.

Today show_own_article_links in SmokeTest writes a fixed ColorPreferences string into the registry store. The string holds tips, tracking, negative links, colours, bold flags and link colours, and it ends with the four shown-in-colour flags for D. U., poz., art. and art. w., all set to 1. The last of these is the "Artykuł wewnętrzny" switch. The new test in the links roads suite first starts the reader with the option on, to learn where art. 7 § 2 draws its links. It then needs the same settings with that final flag at 0, so it can click those spots and check that the page stays put.

I'll give the helper a bool shown parameter that defaults to true, so existing callers and the new own_links_of_article_7 helper keep calling it with no argument. The string becomes a fixed prefix plus "1" or "0". Copying the whole string into a second helper would let the two drift apart. Keeping one definition makes sure the test differs from the drawn case in exactly one field. The size passed to set_value still comes from value.size() + 1, so the trailing NUL is written as before. The test should confirm the spots exist with the option on, then show that clicking them with it off changes nothing.